The generator's public header exposes more than its callers need. Besides write_test_sources, which writes all three kinds of test source for a count, it declares separate writers for the eg, ig and ng files. The text-output header also exposes a raw file-opening helper. These exist mainly so tests can reach them. I want the public surface cut back to the real entry points, with tests exercising the sources only through write_test_sources, so internals can change without breaking callers. A misleading test comment about option-like count words should also be corrected.

Today the sources test walks kSources. Each entry carries a function pointer to its own writer, and for each kind it builds counts around that kind's chunk boundary. The chunk boundary is per_chunk, taken from fill_chunk of the on-disk block. For each count it calls that kind's writer alone and checks the one file. Once the per-kind writers leave the header, the test can only call write_test_sources, which writes eg, ig and ng files together. So I'll turn the loop inside out. First I gather one vector of counts: the fixed 1, 2, 10 and 100000, plus per_chunk − 1, per_chunk, per_chunk + 1 and 2·per_chunk + 1 for every kind. Then for each count I write once and check all three files. Each kind is still tested at its own boundaries, and also at the others'. Duplicate counts just rewrite the same files, which is harmless.

Failure messages must still say which kind went wrong. The trace keeps the count, and each equality check streams source.prefix. The write member of Source goes away, and the vector header is needed.

On the text-output side, open_text_output becomes a private helper in the implementation's anonymous namespace. Its header then no longer needs cstdio. The test file probably relied on that header for cstdio, so it now includes it directly; other users of the header need a check for the same thing. I'll rename the helper to open_untranslated_output, since being "text output" yet opened "wb" reads oddly. Its comment now says the runtime translates no line ends, so block_text's line ends are what reach the file. Separately, the ParseCount comment wrongly says options aren't recognised. In fact the driver picks out -h, --help and --version first, and the comment should say that.